The VST3 test host on Linux can crash when a plug-in view is closed while an fd callback round is being dispatched. An earlier callback in the same round may destroy the test run loop. A later callback then reaches into the freed loop. Callbacks that arrive after the loop is gone, or for an fd it no longer tracks, should be ignored.

TestRunLoop registers one fd callback per file descriptor with juce::LinuxEventLoop. The lambda captures `this` and indexes `handlers[ready]`. The destructor unregisters every fd. The framework's loop probably copies the callbacks it is about to run for a round, so unregistering does not stop a copy already taken. If an earlier callback in that round closes the view and destroys the run loop, the copied lambda dereferences a dangling `this`. Even without destruction, `handlers[ready]` quietly inserts an empty entry for an fd that has already been removed.

I want a liveness flag that outlives the object. A `std::shared_ptr<bool>` member, captured by value into the lambda and set to false at the start of the destructor, lets a stale copy bail out before touching any member. I also switch the lookup to `find`, so that an unknown fd returns early instead of inserting. A test should close the view from inside an fd callback while a second registered fd is ready in the same round, and expect no crash.